The command line's --export can write a picture of the 3D view from a named direction, or of a section view with inline:N, crossline:N or time:T. It cannot write the map view, north up. Users who script pictures of a survey's layout need that. They should be able to pass --view map with --export and --size, and get a picture of the map of everything opened.

Today check_sections decides what comes after the sections are checked. If the line names a section view it calls show_section_view, and otherwise it waits for the 3D canvas with await_canvas. A section view needs a draw timeout because its section is drawn only after the feed goes to the position. The map is different. It draws what is already open when it is made, so nothing is left to wait for. I add a third branch after the section check. It sets the stage to writing, adds a view through the window's map_views(), fixes its canvas to line_.size, grabs it, converts the image to ARGB32 and hands it to written. I use no timer and no await step, because they would only add delay and new ways to fail.

The rest follows from this. CommandLine needs map_view(), which is true when view equals "map". Validation in from() must accept it, and the help and error texts must list it. I also need the map_view_area and map_view includes. Tests should parse "--view map" and keep the default size. They should also run --demo with --view map and --size 400x300, check the message "Picture written to" and that the image is 400×300, and count enough bluish outline pixels to show the survey is drawn.